Saving a worksheet over an existing file should be as dependable as saving the profile. Today the teacher's earlier worksheet is protected against a full disk, but not clearly against the program being killed mid-save. It is also unclear that a worksheet reached through a symbolic link keeps the link, and that the real file keeps its permissions. The old file must always stay whole or be fully replaced. The link and permissions must survive, and no stray file may be left in the folder, because teachers share and organise these worksheets in class folders.

Right now `TRxRichEdit::saveToFile` writes through a `QSaveFile` with `setDirectWriteFallback(true)`. It adds an explicit flush because `commit()` in Qt 6.4 reports success when buffered data finds no room. That fallback rewrites the file in place wherever the folder takes no new file. A killed program can then leave the worksheet truncated. I would also have to check how `QSaveFile` treats a symbolic link and the target's permissions, instead of relying on it. The profile code already has its own replacement routine, `replaceFileContent` in the files layer, which a kill test exercises. So I would rather route the worksheet through that one path than keep patching `QSaveFile`'s behaviour.

The rich-edit class then hands the rendered text to `replaceFileContent` and keeps throwing `PlatformError` when it returns false. The message still names the absolute path. Its local message constants move to the shared messages header, and the desktop test that compared the literal printer-error text should compare against those constants. Whether `replaceFileContent` resolves links and copies the target's mode is what I need to confirm, or add, in that routine.

The pane test should pin this down. It makes a real worksheet in a subfolder with permissions owner read/write plus group read, and a symbolic link to it beside the folder. It saves new content through the link, then checks four things. The link is still a link. The real file holds the new text. Its permission bits, masked to the nine rwx bits, are unchanged. The subfolder lists only the worksheet, including hidden entries, so a leftover temporary dotfile fails the test. The test is skipped on Windows, where Qt makes shortcuts rather than links.